When fax output with a changed output resolution is applied, every page is resampled to the target dpi according to the resolution it claims. A picture with broken metadata, for example one claiming 1 dpi, gets scaled up by a factor of the target dpi in each direction. That produces an enormous image that no page could be and can exhaust memory. Such a page should instead keep its pixels and its original resolution. It should still be converted to the bilevel G4 fax parameters like any other page.

Right now applyToPage resamples when changeOutputDpi is set, outputDpi is positive and the page's dpi differs from it. The new size comes from scaledLength over the page's dimensions and its claimed dpiX/dpiY. There is no upper limit on the result. A 3000×3000 picture tagged at 1 dpi would be resampled to 300 times that in each direction at 300 dpi. Even when the page is null or has a non-positive dpi and is not resampled, the code still overwrites dpiX/dpiY with the output dpi. That stamps a resolution onto pixels that were never scaled to it. The function also returns a "resampled" flag, which I believe nobody needs any longer. I'll still check the call sites before dropping it.

I want the size computation in its own helper, outputSize. It returns an invalid QSize whenever the page is to keep its resolution: a null page, a non-positive dpi, or a result whose pixel count exceeds DocumentReader::kMaxPagePixels. Reusing the reader's limit keeps one idea of "largest believable page" instead of inventing a second threshold here. The product is computed in qint64 so large dimensions cannot overflow int. I considered clamping to the limit instead of refusing. But that would give a page with a resolution matching neither its content nor its claim. Leaving it untouched is more honest. The dpi is rewritten only when resampling actually happens. The compression, bits-per-sample, samples-per-pixel and photometric settings are applied in every case, so the page is still written as G4.

A test should take a 3000×3000 page at 1 dpi and apply 300 dpi. It should check that the image size stays 3000×3000, that dpiX stays 1, and that compression is still CCITT G4. The existing test that resamples every page to its physical size should keep passing unchanged.